The message-box dialog is the one screen still built into MainWindow, with its own state and handlers, while every other screen lives as its own object. It should become a screen object like the rest, so that it stays consistent and can be tested on its own.

Right now MainWindow owns a messageBox value that holds the pending flags, and it implements Dialog_Box and on_ok_clicked itself. The other screens are created in createScreens, attached to the central widget and wired through connectSlots in m_screens. I want the message box to follow that same pattern. So I am making a MessageBoxScreen that holds the state, with the pending flags under state.pending, and that owns Dialog_Box, Dialog_Confirm and on_ok_clicked. MainWindow::confirm will only forward to it, and MainWindow::message will forward to it and then set the pending flags. Callers that need follow-up actions, such as returning to the diagnosis choice or resetting key state, probably need small hooks on MainWindow, such as openDiagnosisChoice and keysAnswered.

The tests have to change with it. Here, the check after pressing Enter on the diagnosis screen reads w->messageBox->state.pending.diag_flag and needs the new header. It should still confirm that diag_flag goes back to 0 and that the choice menu is shown.